Several source files each carry their own copy of the same ASCII case-folding helpers: case-insensitive equality, prefix matching and UTF-8-safe cutting. They are meant to be shared in one place. The C-string case-insensitive equality used by the item list must keep its present behaviour, and that behaviour should be stated plainly so it is not confused with the shared whole-text comparison.

Today `EqualNoCase(const char*, const char*)` folds A–Z itself, byte by byte, and stops at the first NUL. A null pointer equals only another null. The answer judge, the quiz reader and the UI each have a private `FoldAscii`, `StartsWithNoCase`, `EqualNoCase` or `CutUtf8`. I am moving those into text/ascii.h, and the C form will defer to the `string_view` overload once both texts are wrapped. That wrapping makes each text end at its first NUL, so the results stay as they are. Because two overloads with the same name now mean different things, I am documenting the difference in the header. The view form compares whole texts, probably lengths first, like the answer judge's old copy.

`FindNoCase` passes an empty text for a null word. Each item is read only up to its first NUL, unlike `FindWordNoCase`, where an entry holding a NUL matches nothing. Tests should pin down these cases: a buffer with bytes after an embedded NUL matches its prefix here, null equals null, null does not equal "", and a null word finds an empty item.